A script that writes output faster than the connected client reads it keeps running anyway. Its output piles up in the server's output queue until the queue overflows. The machine should instead be paced by its client: while earlier output is still untaken, it should stop executing and wait. This is how a device's script already waits for its link.

Today kdb_run_slice runs batches until SEGV, HALT, a script sleep, a signal or the end of the slice. Nothing in it checks whether gdbserver still holds queued output. Both loops, kdb_emulator_mode and asm_exec_as_machine, work out their own poll timeout: KDB_LONG_WAIT_MS when stopped, kdb_suspended_wait_ms when sleeping, 0 otherwise. So a chatty script gets a zero timeout, runs again at once, and keeps enqueuing. I'll add a check on gdbserver.queuedCount() > 0. kdb_run_slice tests it before starting and after each batch, the same way it already treats a stopped machine.

The loops would then spin with a 0 wait while output is pending, so the timeout choice must know about it too. Rather than copy that condition into both callers, I'll fold it into kdb_wait_ms(running). This replaces kdb_suspended_wait_ms and returns the long wait when stopped or waiting on output. The long wait is probably fine only if the poll wakes when the socket becomes writable and the queue drains; that needs a look in kdb_poll_client. A test should pin down that a script printing in a tight loop stalls until the client reads, and then resumes without losing output.